In the log view, the keys that type no character, such as the arrows, Home, End, Insert, Delete, Page Up/Down, F1 to F12 and Tab, never reach the connected device. That makes full-screen programs and shells on the device hard to use: you can't move a cursor, recall history or reach function-key menus. I'd like an optional mode, off by default and kept with the other saved options, in which these keys, pressed alone, send what a VT220/xterm terminal would. While it is on, F3, F4 and Tab should go to the device instead of to the view's own uses, and there should still be a way to move the focus out.

Today typedBytes decides what a key press sends. It maps keys through the kKeys table and returns printable text or a control byte. For the cursor, editing and function keys it yields nothing, so keyPressEvent passes them on to QAbstractScrollArea. I'll add a separate function, terminalBytes, beside typedBytes. It holds its own small table of key-to-sequence rows: CSI A–D for the arrows, H/F for Home/End, the "~" codes for Insert/Delete/PageUp/PageDown, SS3 P–S for F1–F4, the xterm numbers for F5–F12, and a plain tab. I could add these rows to kKeys instead, but that table is built around per-column bytes driven by modifiers, and it always applies. The new sequences must only apply when the option is on. A separate lookup lets the caller consult it only after typedBytes comes back empty and the option is set.

Modifiers are the main edge case. A terminal sends different codes for Shift or Ctrl with these keys, and I won't guess at those. So any modifier other than KeypadModifier makes the function return empty. KeypadModifier stays allowed so the keypad arrows and Home/End still work. Tab is in the table because, with the mode on, the device should get it. Shift+Tab is left alone and still moves focus back.

Wiring it up takes a few pieces. The view needs a checkable "Terminal &keys" menu item with useTerminalKeys and terminalKeys accessors. The window's applyOptions and currentOptions need to carry an options field for it. The view also needs an event() override that takes ShortcutOverride and KeyPress first, because F3 and F4 are shortcuts and Tab is eaten by focus handling before keyPressEvent ever runs. Ctrl+Tab becomes the way to move focus out. Tests should pin each table row, confirm that Shift, Ctrl, Alt or Meta give empty while the keypad variant does not, check that unlisted keys give empty, and check the new menu entry's position.